The network walk that prunes and measures segments is slower than it should be. Every step checks whether a loaded corner neighbour is cut by a loaded side neighbour, but most networks never contain a square of four cells with three or four network pixels, where such a cut can happen. Steps on such networks should skip that check, while the lengths, orders and images stay exactly as before.

In `treatment`, the walk grids `g` are const and built once from the rows of `tab1` and `tab5`. Each step of the walk computes `linked(loaded)` and falls into the slow branch that recounts links whenever a loaded corner is cut. That branch can only fire when the network holds a two-by-two square with at least three network pixels. `classify_all` already scans every pixel once, so it can report whether any such square exists, including at the column-0 and last-line edges that the interior pass skips. The walk can then be chosen per network, with a version that never looks for cut corners.

I make `g` mutable and set `g.triangles` from the first `classify_all` right after it runs, before `prune` walks. The `shown` grids used after `restore_network` carry the same flag. The restored network should be the one the first pass classified, and `shown` is built before `again` exists, so reusing `first.triangles` is simpler than reclassifying. I still need to check what `WalkGrids::triangles` defaults to, and that `make_groups` does not walk before the assignment. Tests should compare results on networks with and without such squares, including squares touching column 0 and the last line.